In `KeyBits`, the `VK_CONTROL` check is written as one long line. It is hard to read next to its neighbours and probably runs past the project's line-length limit. It should be reformatted to fit that limit and match the house style, with behaviour left exactly as it is.

`KeyBits` returns 0 for keys outside 0–255. For `VK_SHIFT` it reports 0x8000 if the generic key or either sided variant (0xA0, 0xA1) is held. `VK_CONTROL` does the same with 0xA2 and 0xA3. Any other key maps straight to `keys[key]`. The control line is the longest of these. The shift line is a few characters shorter, so it probably still fits the column limit, while the control line probably doesn't. That is why I'm wrapping only the control check, putting the return on a second indented line after the `if`, rather than reshaping the whole function or adding braces the file doesn't use.

The expression stays character-for-character the same. The `||` chain still binds tighter than the ternary, so the logic is unchanged. A test only needs to confirm that `KeyBits(VK_CONTROL)` still returns 0x8000 when `VK_CONTROL`, 0xA2 or 0xA3 is set, and 0 when none are.